The damage scenarios in the reader test are built in a wordier loop than they need to be, and their trace labels repeat the step token ("damage bad3"). I'd like the loop kept short and each label to give just the damage index, with the steps themselves unchanged.

Today the loop over kDamage builds a temporary `bad` string, " bad" plus the index with a leading space, and uses it twice. Once it forms the scenario name, giving "damage bad0", and once it is spliced into the steps, giving "+1 bad0 =1 = = +3 ~3 =". The temporary exists only to share that fragment. The leading space it carries makes the name read oddly and hides where the separator in the steps comes from. This fits a wider tidy-up in which helpers such as MessageDir are being inlined at their call sites.

I'll collapse the body into one push_back with no braces. The name becomes "damage " plus the index, and the steps spell out "+1 bad" plus the index directly. The part that must not drift is the steps string. It has to stay byte for byte the same, including the single space after "+1", or the scenarios would parse differently. The name only feeds SCOPED_TRACE, so renaming it changes failure messages and no assertions. No new test is needed. The existing loop should still emit one scenario per kDamage entry, and each should still pass.